The service and the administration program read the same configuration file differently. When the POP3 port is outside the allowed range, the service takes the port from an "address:port" written in the address, or otherwise keeps the bad port. The administration program instead falls back to the default port, so its page shows a port the service will not use. The wizard also accepts new account addresses that the service later skips or never files mail for. Both programs should read the address, port and account destinations by the same rules.

Today the service's reader keeps its own rules in this file. A local helper, IsUsableDestination, rejects a destination that is empty, "." or "..", or that holds a '/' or a control character. Such a mailbox is skipped with a message. Later, for the accounts that load, a separate call to validators::IsValidEmailList logs that the account never receives mail. For the port, ReadDocument checks whether ServerPort is outside 0 to kMaxServerPort. If it is and ServerIP has a colon, the text after the colon becomes the port, is kept in m_ServerPortText, and is cut off the address. Without a colon the bad port stays as it is. The administration program has its own copy of the port rule, and it differs: it resets to kDefaultServerPort and ignores an out-of-range number after the colon.

Fixing the administration side in place would leave two copies that can drift apart again. I would rather move both rules into the shared config-format code that both programs already include. The destination rule becomes CheckDestination, which returns None, CannotNameFolder or NotEmailAddress. The folder checks run first, so an address with a '/' counts as CannotNameFolder whether or not it is an e-mail address. The port rule becomes TakePortFromAddress. It edits the address and port in place and returns the text after the colon only when it used it. That lets the service keep filling m_ServerPortText while the administration program just discards the result. The Validators include then moves out of this file.

The service's behaviour should stay as it is. A skipped mailbox is still skipped with the same message. The "never receives mail" warning still fires for the same addresses, now through the stored classification rather than a second validator call. The port text is still recorded even when the number after the colon is itself out of range. The administration program now keeps an out-of-range port, so its service page needs to handle starting with such a port. Its account check can map the two problems to NoFolder and NotEmail verdicts, which means those verdict kinds and their texts need to exist.

Tests should cover CheckDestination on an empty address, ".", "..", a slash, a control byte, 0x7f, a non-e-mail address and a valid address. For TakePortFromAddress they should check four cases: an in-range port leaves an address that contains a colon untouched, an out-of-range port without a colon returns nothing and keeps the port, a colon gives back the text, sets the port and trims the address, and an out-of-range number after the colon is still taken. Both programs should read the same file into the same address and port.